The panner processor tests, the editor tests and the network tests all reach straight into the processor's public data members: its parameter state tree, its own source record, the list of known sources, the overlay properties, the host track colour and the communication object. Parameter IDs are also typed out as bare strings everywhere. Because of this, the processor's internals cannot be tidied or made private without breaking every test and the editor. I want the tests and the editor to go through the processor's intended interface and shared ID names, while checking exactly the same behaviour as today.

Right now the processor tests read and write the processor's internals directly. They flip the top-down view through `parameters.state.setProperty (..., nullptr)` and read state keys through `parameters.state[...]`. They inspect `ownSource`, `overlayProperties` and `hostTrackColour` as plain members, and take the instance id from `communication.uuid`. Parameters are addressed as "azimuth", "elevation" and "width" string literals in the test helpers and in the editor's attachments. Every one of those spots ties the tests to the processor's current layout.

That coupling is what stops the processor from hiding its members. The editor already reads state through `getStateProperty`, so part of the right interface exists. The rest of the code still leans on public fields, including `editorBeingCreated`, which the editor sets directly. I want the processor to own its tree, its records and its link object, and the outside world to use named entry points.

I am not going to make the tests friends of the processor. That would keep the coupling and only hide it. Instead, state reads go through `getStateProperty` and writes through `setStateProperty`. I am assuming the new setter writes to the tree without an undo manager, matching the `nullptr` the tests pass today; I need to confirm that in the implementation. The link object is reached through `getCommunication()`. Record inspection, meaning own source, overlay properties, known sources and host track colour, goes through a `records (*p)` accessor. That accessor is probably a narrow test-facing view, and I still need to decide where it lives so the processor does not grow a large public surface. Parameter IDs move to `PannerParameterIDs` constants so the editor and the tests cannot drift from the layout. In the round-trip test, a small lambda over `getStateProperty` replaces the old reference to the state tree, so the assertions keep their shape.

There are a few edge cases. The XML literals inside `stateBlock` and the expected default text still spell out `id="azimuth"` and the other IDs. That is deliberate: they pin the saved format, and swapping in constants there would let a rename pass silently. In the off-thread parameter test, the `juce::String` is still built before the thread starts, now from the constant, so the zero-allocation count on the automation thread stays meaningful. `records (*p)` is called from `pumpUntil` lambdas and from follow-up checks after other threads join. It must be a cheap accessor and must not copy the records, otherwise the polling would compare stale snapshots.

Other code has to change along with this. The editor sets the creation flag through `setEditorBeingCreated (true)` and uses the ID constants for its parameters and attachments. The editor tests switch to `setStateProperty`, `getStateProperty`, the ID constants and `records` when they count sources. The network tests' `hasRecordsOf`, `findRecord` and `recordValue` callers switch to `records` and `getCommunication()`. The helpers themselves probably need a look to make sure they stop touching members. After that, the members can be made private, and the compiler will point out any caller I have missed.

The tests should keep pinning exactly what they pin now. The defaults and the instance-id shape. State round-tripping into a second instance, including the custom colour and the overlay geometry. Unreadable blocks, and blocks from another plugin, changing nothing; the type name still compares without regard to case. Clamping of NaN, infinite and out-of-range values. Track properties following the host unless a custom colour is set. Parameter changes off the message thread being handed over without allocation. Every expected number and string stays the same, so any failure after this work means behaviour moved, not just access.